The file parsers don't report results consistently. ReadDoor32Sys gives a record and line with a fault string, ParseLayout fills a caller's object and returns a string, and ParseCardFile fills a store and returns an optional fault. Callers and tests should see one shape: a fault plus the parsed value.

Right now Door32Reading keeps record and line as direct members beside fault. ParseLayout and ParseCardFile each write into an object the caller passes in, and they report failure in two different ways. ParseLayout returns an empty string on success. ParseCardFile returns std::nullopt on success, and when it fails the caller's store keeps its old contents. Every caller has to remember which convention applies. I want each parser to return a result that holds a fault string and the value it parsed. In Door32Reading, record and line move under value. That is better than adding yet another out-parameter variant, because callers stop pre-building objects and the "left alone on failure" rule goes away.

After the move, a card-file parse that fails gives back an empty default store, not the caller's untouched one. The tests that expected "kept" now have to expect an empty name. Every place that reads reading.record or reading.line needs updating, including this fuzz test, the Door32 unit tests and the libFuzzer harness. The fuzz test still pins down the same facts: when fault is empty, DropName has width 30 and the line kind is never PortString.